The rule for naming a tag side appears in several places with slight variations: the tag belt check, the tag team match, and best/worst match reporting. The rule is to use the shared tag team name, else "A & B". It should live in one place so the copies cannot drift apart.

In this file, tagbelt builds both team names through a local helper, sidename. The helper takes two wrestler names and two tag team names and returns the team name when it is not "None" and both slots share it. Otherwise it returns "a & b". The tag team match code does the same job a different way, by expanding kSide1Name/kSide2Name and then overriding. The best/worst match lambda repeats the rule again and writes into lineup as a side effect. Each copy can drift on its own, for example in how "None" is treated.

I'm moving the rule onto the night store as sideName(int side). Side 1 maps to slots 1 and 2, side 2 to slots 3 and 4, and any other side throws out_of_range, matching how slot() treats a bad index. In tagbelt, the local helper is dropped, and team1name and team2name come from n.sideName(1) and n.sideName(2). A test should pin down three cases: a matching non-"None" tag team gives the team name, both slots set to "None" gives "A & B", and differing tag teams give "A & B".